The listing of every file in a folder leaves out files whose names start with a dot, so such files never show up in the tools that rely on it, such as the file browser and the file renamer. A user keeping data under dot names cannot see or rename those files there. That listing should include dot-named files, while the FCS-only listing keeps its current behaviour.

Both public listings, ListFcsFiles and ListFolderFiles, go through listPlainFiles. That helper walks the folder and drops any entry whose name is empty or starts with '.', before the regular-file check and before the caller's keep predicate runs. Because the dot check sits inside the shared loop, no caller can get dot-named files back, even ListFolderFiles, whose predicate accepts everything.

I don't want to just remove the dot check, because that would also change ListFcsFiles, and I only mean to widen the general listing. I also don't want the predicate to handle hidden names: the helper skips dot names before it calls the predicate, so ListFolderFiles could never opt in that way. So I'll give listPlainFiles a withHidden flag. Only the dot test depends on it. Empty names are still skipped, non-regular entries are still skipped, and links to files still count. ListFcsFiles passes false and behaves as before. ListFolderFiles passes true. The doc comment on the helper should say that dot names depend on the flag. I also need to check which windows list folders through which function, since the plate browser, file browser and renamer may not all use the same one.

A test should put a dot-named FCS file, an ordinary text file and a dot-named subfolder in one folder. The file browser should list exactly the dot file and the text file, in order, and leave the folder out. The renamer should preview and apply a rename on the dot-named file. The plate browser should still find the dot-named well file.